A program-only release reads its packages from the site release area named by BCON.RELEASE.PATH in BUILD.CONTROL.PARAMETER, but that field takes any path today. It accepts an absolute path elsewhere on the host, or a relative one through a link that leads outside. Input of this field should be judged by where the path actually leads, with links followed. A path outside the installation should be refused with an "IS OUTSIDE THE INSTALLATION" error on the field. A path inside should be accepted and stored as typed, so releases only ever read from the installation.

As far as I can tell, the parameter record's BCON.RELEASE.PATH is taken as plain text, and the release machinery later uses it as the place to read packages from. The refusal has to be made on the resolved location. The tempting alternative is a lexical check, such as rejecting a leading slash or counting "..". That would let "../F.BCON.DATA/OUT" through, since it looks like it stays under the installation but is a directory symlink to a folder beside it. So I resolve the value relative to the account, follow links to the real place, and compare that against the installation root. This is the same judgement the release area of BUILD.CONTROL and the verification step need, so I expect to share one check rather than write a second one.

The refusal must come back as an ordinary field error: /M/-1/NO on BCON.RELEASE.PATH:1:1, with the value echoed in the reply's escaped form ("/" shown as "-") followed by " IS OUTSIDE THE INSTALLATION". The accepted value should be kept exactly as typed, relative form included, rather than replaced by its resolved path. The other fields of the record (PROGRAM.BP, RELEASE.BP, RELEASE.LIB, RELEASE.BIN) must go through unchanged. A path that does not exist yet still needs a look, to decide how it resolves.

The test should pin down three inputs as AUTHORISER. The first is an absolute path to a sibling "outside" folder, which is refused. The second is a relative path through a link into that folder, which is refused with the exact escaped message. The third is "../F.BCON.DATA/RELEASE", which is accepted as GB0010001/M/1 with the path stored verbatim.